The main window's board does not react to the mouse yet. Clicking or dragging on the board has no effect: no selection frame, no highlighted pads, and no coordinate read-out. The tool buttons down the left edge do not switch tool or cursor. A right click does not return to the edit tool. The help line does not follow the pointer. The File menu also has no way to import Gerber or Excellon data.

The board should be editable with the mouse and the tools, the way the rest of the window already expects. Import should be reachable from the File menu.

Right now TForm1 draws the board through BoardView, but nothing connects Qt's mouse events on PaintBox1 to an editing engine. EraseXorOverlays and UpdateHelpLine are empty inline stubs. The comment above them says rulers, the overview map and overlays are drawn by parts that do not exist yet. The tool column holds exclusive QToolButtons named SB_Standard through SB_Loetstopp, but no handler gives them meaning. The File menu has a separator after the save items, then export and TextIO entries, and no Gerber import. The editing engine exists separately as TBoardController in edit/boardcontroller.h. A benchmark builds it around a TBoardView and calls AttachToView, so the window only needs to own one and feed it.

I will add a std::unique_ptr<TBoardController> Controller, built in BuildEditing. In the constructor, BuildEditing has to run after BuildBoardView, because the controller wraps the view. BuildParameterBar moves after BuildEditing, since the parameter bar probably reads or reports the active tool. Crosshair settings come from ReadSettings, so ApplyCrosshairOptions is called right after it in FormCreate, not at construction.

The mouse path stays thin and keeps the established handler names: PaintBox1MouseDown, MouseMove, MouseUp, DblClick, Enter and Leave. Each translates the Qt event into a button, a shift state and pixel coordinates, then hands it to the controller. AttachBoardMouse wires them up. I could put an event filter straight into the view, but the named handlers keep the rest of the window's code readable and make the help line and the coordinate labels easy to update in one place.

EraseXorOverlays becomes real: it asks the controller to take its frame, crosshair and name hint off the screen. The rulers and overview stubs stay empty, and the comment is narrowed to match. UpdateHelpLine now shows ApplicationHint, the long hint of the control under the mouse.

For the tools, one SetTool(mode) does the switch and each SB_*Click forwards to it. ShowToolButton presses the matching button when the mode changes from elsewhere, for example on a right click back to the edit tool. A QButtonGroup makes the group's exclusivity explicit. I rename the column widget to FlowPanel1 and move SB_Loetstopp up behind SB_LineText, so the button order follows the tool order. ModusTimer and VistaAltFix1YourOwnIdle cover deferred mode and idle work. L_Key_Leer3 and P_ExtraKoordinaten are the status widgets the mouse path updates.

Import gets its own unit. AttachImportCommands is called next to AttachFileHooks and hooks up the new GerberImportieren1 menu item. The dialog is created on first use and kept for the run. ShowImportPreview fits the combined preview into the dialog's image. RunImportDialog is a std::function seam: tests can answer the dialog instead of showing it modally, and when it is unset the dialog runs modally.

The tests should pin down three things with an offscreen window, zoomed to one pixel per 0.1 mm. First, a left-drag frame over two pads selects and highlights both but not a third pad further away, checked by pixel colour against the C1 colour. Second, the X/Y labels read the pointer position with the origin at the board's lower-left corner. Third, the buttons behave as one exclusive group that changes the cursor, and a right click restores the edit tool. A benchmark for a mouse move over 10k elements and for dragging 1000 elements guards the cost of picking and snapping.